The declaration database's file name ("TOLV2014", the declarant's number, the year, ".FDB") is spelled out by hand in many places. The unfinished-import code builds mark names, database paths and keys from its own copy of the prefix. It also reads keys back with its own loose parsing, and that parsing differs from what the rest of the program accepts. The name format should be defined once and used everywhere, so that a change to it cannot leave imports reading or writing different names. The import code should also follow the number-change records to where they now live.

This file keeps its own constant `kPrefixo` with "TOLV2014". It glues that constant to a key and a suffix in several places. `CaminhoMarca`, `Marca`, `Marcada` and `RecuperaMarca` build the mark name as prefix + key + ".FDB.importando". `ExcluiDeclaracao` builds the database path as prefix + key + ".FDB". Other files repeat the same concatenation: `TTolv::GetNomeBancoDeclaracao`, the importer, and the copy-name code with its own regex. `ArquivosDeclaracao` already offers `NomeBanco` and `LeNomeBanco`, and the other files are moving onto them. This file should too, so the naming rule has one owner.

Reading names back is the weaker half. `Chave` only checks the prefix case-insensitively, then takes everything up to the first dot. It never checks that this text is digits, or how long it is. `Marcas` does its own check: it strips the prefix and suffix, requires all digits, and requires a length of 15 or 18. That fits eleven or fourteen digits plus a four-digit year. So the file holds two parsers that disagree, and the copy-name regex elsewhere is a third.

I'll add a small `NomeMarca(chaveBanco)` helper built on `NomeBanco(chaveBanco, {}, kSufixoMarca)`. The empty year fits because the import key already ends with the year. Every place that spells out the mark name goes through this helper. `ExcluiDeclaracao` uses `NomeBanco(chaveBanco, {})` directly. `Marcas` hands the whole entry name to `LeNomeBanco` with the mark suffix, case-insensitively, and rebuilds the key as number + year. That replaces the manual digit and length checks, assuming `LeNomeBanco` checks the same eleven-or-fourteen-digits-plus-year shape. The old regex suggests it does, but I should confirm. Dropping `kPrefixo` entirely is the point: any leftover use should fail to compile rather than drift.

`Chave` is the edge case. Its input is a name that begins with a database name but may carry a suffix, such as ".FDB.importando" or ".antes-da-importacao". I can't pass a fixed suffix there. Instead I find ".FDB" case-insensitively, cut right after it (position plus four), and parse that part. If ".FDB" is missing, or the part before it does not parse, the result is empty. That is stricter than before: a prefixed name with non-digit junk used to yield a bogus key and now yields nothing. The callers treat an empty key as "not one of ours", which I want. Still, I'll check the callers that format the declarant text from it.

The number-change records (`TrocasAlheias`, `TrocasRegistradas`, `RegistraTroca`) move out of `ArquivosDeclaracao` into `MudancaNomeBanco`. `Recupera` lists other users' records through `TrocasAlheias`, so it must include the new header and call it there. Its comment must also point to `MudancaNomeBanco`. The other-user records test changes the same way. `ArquivosDeclaracao.h` stays included here, because the naming functions still come from it.

Tests should check that marks round-trip: `Marca` followed by `Marcas` returns the same key, for both an eleven-digit and a fourteen-digit number. Marks with lowercase names must still be found. Entries under the mark suffix with a wrong length or non-digits must stay out of `Marcas`. `Chave` must give the key for a name with a suffix after ".FDB", and empty for a name without ".FDB".